The "start with system" menu item doesn't work in the native Windows menu because it has no command entry. Its test also hardcodes a forward-slash autostart path in the expected panel message, so it fails wherever paths are displayed differently. Both should work on every platform.

The StartWithSystem test checks for a panel line made of a literal prefix and "/home/u/.config/autostart/". The form probably formats that path for display before writing the message. Where the display form differs from the POSIX spelling, for example with backslash separators, the literal can't match. I'd rather build the expected text with the same DisplayPath helper from platform/files.h than keep a platform #ifdef of literals. That way the test follows whatever display rule the product uses. The "控制面板将随系统启动并显示在托盘中（" prefix stays literal, because it is message text and not a path. The string ends at the directory, so HasLine probably matches by prefix or substring. That needs a quick check.

The native menu also needs the item. I'll give it IDM_STARTWITHSYSTEM as 2032, right after IDM_RESTARTONFAILURE at 2031. I'll also add it to kCommands, mapped to "MenuItemStartWithSystem", so a click reaches the form's item. The resource script probably needs the matching entry too, and that still needs a look. The test keeps pinning the same things: the single registration request (asked equals {true}), UserConfiguration.StartWithSystem, the Checked state, and the panel message.